There is currently no way to capture what happens during a real session in the browser build: touches, rotations, visibility changes, location fixes and compass headings all go straight to the app and leave nothing behind. We want to start recording a session, stop it later and get its text back, so a live session can be studied afterwards or replayed.

Right now BrowserPlatform takes input from several places and hands it straight on. touch() forwards to the key window, resize() sets the device orientation, setVisible() moves the application between foreground and background, and the exported arq_location, arq_orientation and arq_motion hooks feed the sensors. Nothing keeps a copy. I'll give the platform an optional owned SessionRecorder held in a unique_ptr. startRecording() builds a new one stamped with context_->now() and drops any earlier one. It also seeds the screen size, the scale and the current orientation, so a recording that begins mid-session still has its starting state. stopRecording() marks the stop time, returns the text and clears the recorder, and it returns an empty string if nothing is recording.

Each input point checks for a recorder before passing the event on. A touch that begins also records its target's name through touchTargetName, which should tie the recording to the scenario host's "finger down … on" notes. A location fix records its age as now minus the fix timestamp.

Tests should pin down four things. Stopping without a recording gives an empty string. A second start replaces the first recording. The opening lines carry screen and orientation. Nothing is recorded after stop.